When an image file is cut short inside its pixels, opening it quietly reads the missing part as zero bytes. Hidden files that lie partly beyond the real end of the file then come back as empty or wrong entries, and nothing tells the user why. The load should stop at the first entry that is not fully present and explain that the image file is cut short. Writing a smaller container also needs to know where the old one ended, so that a removed file's name and bytes do not stay behind. Extraction should be able to keep a file that already exists instead of replacing it.

Today `DatFile::Load` checks each record and each data block only against `source.Capacity()`. That capacity probably counts every pixel byte the bitmap headers promise, including pixels a truncated file lacks, which read back as zero. A record or data block reaching past the real end of the file therefore passes both checks. Its missing bytes are read as zeros, so the entry probably comes out with a blank name or zeroed data, and `report.damage` says nothing. I'll ask the source for the bytes actually present (`presentCapacity()`, which the carrier side still needs to provide) and add a second check beside each capacity check. One goes before reading a record, the other after its length is known. Both stop the walk through the existing `stop` lambda, with a message saying the image is cut short and which file lies partly beyond its end. I keep the capacity checks first and separate, so a size that exceeds even the full capacity is still reported as damaged rather than as truncation. For a whole file, present should equal capacity, so the new checks never fire there.

The session's write needs the end of the container as it was stored. Without it, the hidden bytes between the new, smaller container's end and the old end keep a removed file's name and contents. I'll add `storedEnd` to `LoadReport`, set it to `ContainerHeader::Size` up front, and advance it after every record and every data block that is read. If the walk stops early, it then covers exactly what was read, and with zero expected files it stays at the header size. The session can fill from its new `ContainerSize()` up to that point with random bits.

For extraction, `Extract` gains `keepExisting`, defaulting to false so existing callers keep replacing. When it is set and the target path already exists, it returns a failure naming the file and writes nothing. Otherwise it goes on to the existing `AtomicFile` replace as before. I'll compute the target path once and reuse it for both the existence check and the `AtomicFile`. The header comment and the session's `extract` wrapper change with it.

Tests should cover these cases:
- a truncated image whose second record, and separately whose second data block, runs past the present bytes: the load stops with the cut-short message, keeps the entries before it, and reports one fewer read;
- a whole image: `storedEnd` equals the header plus every record and data length;
- an early stop: `storedEnd` stops just past the last byte read;
- `keepExisting` with an existing file: the call fails and the file is left byte-for-byte untouched, while the default call still replaces it.